tdw's hand-over of a URL to Tidewell trusts too much. When no socket path can be had, tdw starts Tidewell with the URL as its argument and reports success as long as the process has not failed within the reach wait, even if its window never opened. The socket path also no longer decides which instance counts: the instance lock of the configuration does. tdw should report success only once the application it started really holds the lock or has handed the URL on. It should also report a missing lock file, an instance without a socket, an instance that ended mid-answer, and a "not done" answer as failures with their own reasons.

Today `handToApplication` asks for a socket path. If there is none, or it makes no address, it falls back to `startWithUrl`. That spawns `tidewell` with the URL and polls `waitpid` until `kUsualWaits.reach` runs out. It then returns an empty result, which is success, even though all it knows is that the child is still alive. Otherwise a `Starter`, keyed on the lock path derived from the socket, starts `tidewell --no-action` when nobody listens. It uses `InstanceLock::heldElsewhere` to avoid a second start. The spawning itself, the check for the program beside tdw, and the session check all live in this file.

The instance layer is changing underneath. `handOver` now revolves around the configuration's lock. It takes the lock itself, passes it to a `WhileFree(InstanceLock&&)` callback, and reads the holder from the lock file to find its socket. The result gains `EndedUnanswered`, `Unreachable` and `NoLock`, and `Answer` has a `NotDone` kind. So this file has to follow: `lockPath()` without a socket argument, and `socketPathFor(lock_path)` to decide whether a socket is possible at all. If there is no lock path, that is a `noLockText` failure.

I'll move the process handling (spawn, `ended`, `whyItEnded`, `pid`) into a separate started-application type. The socket path and the argument path then share it. `Starter` becomes a small state machine over it. The first free turn starts the application, and later turns poll `ended()`. A non-zero status stops with `whyItEnded`. Status 0 without an argument means the application found another instance and the job went nowhere. Status 0 with the URL means it handed the URL on, so that is success. Mapping the socket result moves into `outcome`, which keeps the "started but did not report within N seconds" text for `NotTaken` while the child still runs. It reports the child's own failure if it ended badly, and maps `Unreachable` and `NoLock` to their texts.

For the argument path I considered waiting for the child to exit, but a healthy application never exits. The lock file is the real signal. I'll loop on `InstanceLock::take`. While it is `Taken`, nobody holds it, so I drop it and let `Starter` start or watch the child. While it is `HeldElsewhere` before I started anything, someone else runs, and the normal `handOver` applies. Once started, a holder whose pid equals my child's pid means my application holds the lock and has written its entry, so it has the URL. If the holder is someone else, my child forwards the URL like any second launch. Its exit status tells me how that went, so I wait up to `handed_on`, which is the reach deadline plus another reach and answer wait, because the child runs its own full hand-over. Running out of either deadline is now a failure, not success.

There are edge cases. Between my release of the lock and the child's take, another start may win. That is the `HeldElsewhere` branch with a foreign pid. `Unavailable` from `take` is a lock-file problem. `Starter` must never start twice, hence `tried_`. `EndedUnanswered` and `Unanswered` both fall through to `noAnswerText`.

Tests should pin down several things. Success on the argument path requires the lock holder to be the started pid. A child that stays alive without taking the lock yields the "not reported" failure. A child's non-zero exit is reported through its reason. A `NotDone` answer becomes a failure carrying its reason. The single-instance tests probably need to run hand-overs on their own thread so the event loop keeps going, since a sender that gives up at once has its line dropped.